Two benchmark programs each carry their own copy of how the benchmark user is set up and how they connect as that user. Each copy has the same user name, password and role password, the same create-user, set-role-password and grant-company steps, and the same connect routine that runs SET ROLE after connecting. If the credentials or the role step change, both copies have to be edited by hand and can drift apart. Setting up the bench user and connecting as it should live in one place that both benchmarks share, with behaviour left exactly as it is today.

Right now this benchmark file defines its own kUser, kPassword and kRole constants and a local connect() helper. That helper fills in the database path with the "sqlite:" prefix, the user name and the password on a data::Connection. It installs an afterConnect hook that runs "SET ROLE VREXA_USER IDENTIFIED BY" plus the role password through a data::Command, then opens the connection. In main, the owner connection calls standin::createUser, setRolePassword and grantCompany against demo.mainCompany. The report layout benchmark repeats all of this word for word. The duplication is the whole problem. Nothing is broken yet, but the two copies are only kept in step by care.

Both benchmarks already share the stress-day helper in the bench namespace, and it already works on the owner's QSqlDatabase. That makes it the natural home. I'll add an addBenchUser(db, company) that does the three standin calls, and a connectAsBenchUser(connection, path) that holds the connect body unchanged. The constants move into that file's anonymous namespace, since no caller needs them directly. I could instead put the credentials in a header and keep a thin connect in each benchmark. That still leaves two connect bodies and two setup sequences, so it only moves the duplication.

To keep the header light I'll forward-declare data::Connection there instead of pulling in the connection header. The shared source then has to include command.h, connection.h and admin.h itself. On the caller side, this file no longer needs command.h, so that include goes. The stressday include moves down into sorted order. Every connect(c, path) call becomes bench::connectAsBenchUser(c, path): runAlone, the check path, the measurement block and the statement-count block. The three setup calls in main collapse into one addBenchUser with demo.mainCompany. The same edits apply to the layout benchmark's createStressDay and layOut.

The edge cases to watch are about ordering. The user must be created and granted on the owner connection before any bench connection opens. The main flow keeps that order, because the owner block closes before the check or measure blocks open. The child process in runAlone connects to a database the parent already prepared, so it relies on the parent having called addBenchUser. That relationship is unchanged. The afterConnect lambda captures nothing and reads kRole from the shared file's scope. Because it is stored on the connection and runs on every connect, it must stay a plain reference to a namespace-scope constant.

For testing, the check mode is the real pin. It runs checkDemoDay as the bench user, and it should still pass, which proves that the user exists, the grant took effect and the role is set. The benchmark timings and statement counts should also match what they were before, since the set-role statement still runs in afterConnect as before. The layout benchmark should build and lay out R211 as before.